The Flash player hosts Ruffle in a web page loaded from disk, and that page can currently read any local file. It should only reach the player's own page folder, Ruffle's files and the movie's folder, so a movie cannot pull in unrelated files from the user's disk.

Today RuffleHostPage derives straight from QWebEnginePage, and its only job is passing console reports to the widget through onReport. Nothing restricts what the file:// page, or the movie it loads, may fetch. The browser window is getting a page type that keeps a local page to its own folder. I'll base RuffleHostPage on that same GuardedWebPage rather than write a second request filter here. I still need to check that its console-message hook stays overridable and that GuardedWebPage doesn't consume it first.

In setMovie, the allowed folders are only known once the page has been written: m_pageDir, the ruffle location and the movie's absolutePath. So I set the policy there, right before setUrl, so the first load is already covered. Each new movie replaces the policy, so the previous movie's folder stops being readable. A test should check three things. A movie can load a sibling file from its folder. A request outside all three folders is refused. After switching movies, the old folder is no longer reachable.